Several services guard their deferred callbacks by hand against the owner being destroyed. These include display topology watching, app auto-rules, global hotkeys, the Dock right-click interceptor and the view model. Each one keeps its own shared self-pointer, nulls it in the destructor and repeats the same lock-and-check in every lambda. The code is verbose, easy to get subtly wrong, and inconsistent from class to class. The ask is one uniform way to say "run this only while the object is alive", with no change to behaviour.

Today DisplayTopologyService builds `self_` as a `shared_ptr<DisplayTopologyService*>` pointing at `this`. The destructor calls `stop()` and then writes `*self_ = nullptr`. Both the `screenParametersDidChange` observer and the debounce timer callback capture a `weak_ptr`, lock it, check that both the pointer and the pointee are non-null, and only then call `scheduleSettleCheck()` or `settleCheck()`. AppAutoRuleService, KelGlobalHotkeyManager and DockRightClickInterceptor repeat the same pattern almost word for word. TilaViewModel does its own variant with a `weakly` helper and `self_.reset()`. Every copy has to remember both the double check and the destructor reset, and each call site buries the real work inside that boilerplate.

I'll switch this file to the `lifetime_` member those other classes are moving to. The callbacks become `lifetime_.guard([this]{ ... })`, and the bodies call members directly. The constructor no longer creates `self_`, and the destructor just calls `stop()`. I'm relying on `lifetime_` to stop guarded callbacks when the object dies. I assume that happens automatically in its own destructor here, because only TilaViewModel calls `lifetime_.end()` explicitly. That is worth checking against the declaration of `lifetime_` and where it sits among the members. The header's `self_` member has to go and `lifetime_` has to be added. The point of the refactor is that nothing observable changes. A test should show that a settle check scheduled before the service is destroyed never runs once the loop fires, and that one scheduled while the service is alive still does. The same holds for the workspace observer.